The semantic tagger's word lists are built at run time on first use, which makes the first call slower and allocates memory. The lists should instead be constant data, available before any call. Constant naming should follow one stated rule across the library.

Today tag_semantics relies on word lists that a singleton, WordLists::get(), builds the first time they are needed. That means a first-call cost and run-time allocation. The master lexicon and the gazetteers already avoid this: they are constant tables laid out at build time from data/. The word lists are going into common/knowledge.h alongside them, reached through semantic_words() and semantic_list_words(), and lists_of becomes bits_of. I could have kept a lazy builder and only sped it up, but putting the lists with the rest of the knowledge means nothing is parsed at run time and there is one pattern for all of it. This header's comment about building on first use would then be wrong, so it needs to say that the lists are the shipped, constant ones.

knowledge.h also states the naming rule. Single constants use kCamelCase, and fixed lists named by data/ keep UPPER_CASE, such as CURRENCY_WORDS. The kLabel block here follows that rule, and the comment should point to it. Callers in patterns and the tests move to the new accessors. Those tests should keep pinning exact-byte membership, spaced members like "ذو الحجة", and that combined bits list no words.